When no ALSA sequencer or JACK server is available, the MIDI backends and RtMidi print their own error chatter to stderr while the program is trying each API. Users then see a burst of noisy, repetitive library messages in addition to our own summary of what failed. Only our single, readable explanation of why each API could not be opened should reach the user.

In main, I loop over the candidate RtMidi APIs and call OpenPorts for each. On failure, I append the API name and the reason to problems, and that text is reported later if no output port opened. The trouble is that alsa-lib, libjack and RtMidi's own constructors write directly to file descriptor 2 when there is no sequencer or server. So the user sees their raw output as well as my summary. Setting RtMidi's error callback would not reach messages printed from inside alsa-lib or libjack, because those are written at the C level. The dependable fix is to point descriptor 2 at /dev/null for the length of each OpenPorts call and put it back afterwards.

I'll write a small RAII guard that is not copyable. On entry it flushes stderr and std::cerr so nothing buffered gets lost, dups the current stderr, opens /dev/null write-only, dup2s it over STDERR_FILENO, and closes the extra descriptor. On exit it flushes again, restores the saved descriptor and closes it. If dup or open fails, it leaves stderr alone instead of half-redirecting it. I scope it tightly around OpenPorts so my own problems reporting still prints. This needs fcntl.h and unistd.h, which ties the code to POSIX. A test should check that stderr works normally after a failed open and that the summary lines still appear.